In the axis settings panel, the forward and reverse limit labels next to the forward and reverse end labels do not get the small bold font. Their neighbours do, so these two look out of place in the form. Both should be styled like the other captions so the panel reads consistently.

The kSmallBoldFont table lists widget object names that get the small bold caption font. It already has "LblFwdEnd" and "LblRvsEnd" but not "LblFwdLim" or "LblRvsLim", so those two labels fall back to the default font. I still need to check that these object names match the labels in the form. The simplest fix is to add the names to the table, not to set fonts on the two labels one at a time. That keeps all caption styling in one place. I'll put each entry right after its End counterpart, "LblFwdLim" after "LblFwdEnd" and "LblRvsLim" after "LblRvsEnd", so related labels sit together, and reflow the wrapped lines.

I also need to check how the table is applied. If a name doesn't resolve to a widget, the loop should skip it quietly rather than fail, and this matters if any form lacks these labels. The order of the table probably doesn't matter, but I should confirm it isn't matched by position. A test should assert that both limit labels end up with the same font family, size and bold weight as "LblFwdEnd", and that the labels already in the list keep their styling.